The benchmark reads a file by default with one thread per core, but the viewer reads on the calling thread alone. So the default benchmark measures a split the viewer never uses. The benchmark should default to the viewer's single-thread read and still let the user ask for one thread per core by passing 0 to --threads.

Right now the benchmark's split starts from ObjSplit's default. There, threads is 0, which means one thread per core, up to 16, for a file of a megabyte or more. --threads accepts only 1 to 64, and 1 means the calling thread alone. The struct is changing: threads now defaults to 1, and ObjSplit::kEveryCore names the value 0. That matches the viewer, since joining the parts across two cores has not been measured faster. Once that lands, the benchmark's default is the single thread with no edit here. The catch is that --threads can no longer reach the every-core split, because it rejects 0.

So I widen the accepted range for --threads to 0 through 64. I also rewrite the header comment to say that the default reads on the calling thread, as the viewer does, and that 0 asks for one per core. I am not adding a separate flag, because 0 already carries that meaning in ObjSplit. A test should pin three cases: --threads 0 parses and gives threads == 0, a value above 64 is still rejected, and leaving out --threads gives a split with threads == 1.